While the form waits for an internet connection, an error page from the server (for example a 503 from the script) is handled as if there were no connection at all. The user sees the long count-down instead of the retry text. The server answered, so the form should treat this as a reply without the marker: show the retry text and probe again on the next tick.

At present Inet reduces every transfer to a bool. A failed `httpGet` gives icError with an empty body, so `generalClock_Timer` only sees `flagReplyFailed` while `connectPhase` is `PHASE_WAITING`. It then falls into the no-connection path, which re-probes only on every tenth tick. An HTTP status of 400 or more proves the server is reachable, so the reply should take the same path as a reply without the marker. I keep the `TransferStatus` that `httpGet` already returns. I pass it to `finish` instead of the bool and store it for the last delivered transfer. Inet then reports whether the error was an HTTP error. Matching on the response body would not work, because the body is discarded on error. In the form I clear `Reply_Text` and set `flagReplyReady`, so the existing answered-without-marker handling runs.

Edge cases: the stored status must be replaced by the next delivered transfer. A URL that is not http, and so is refused, must not count as an error page. A cancelled transfer drops its result, so it should leave the stored status as it was.

Tests should pin these down. After a forced 503 on the script path the form should show the "??????" text, stay in phase 0 with the utility timer off, and probe at once on the next tick. At the Inet level, only the NotFound failure should count as an error page, and the next transfer should clear it.